Every time a query hands its parameters to the engine, it compares every parameter name again and re-checks the engine's names string by string, even when nothing about the names has changed. Repeated executions should skip this work when names are unchanged, while a rename or list change still reaches the engine.

Today NamesChanged only marks the repeat check as unknown, so a holder of a TParams list cannot cheaply tell whether its names are the same as before. HandParamsToProcessor therefore compares each param.Name() with the cached utf8_name on every call. I will give the list a stamp that renews inside NamesChanged. It comes from one process-wide atomic counter, so no two lists ever share a value, and no list hands out a value that an earlier list had. Relaxed ordering is enough because only uniqueness matters. The counter starts so that the first stamp is 1, which never equals a holder's initial 0, so the first hand-over still converts the names.

The stamp is only correct if every path that changes the list or a name calls NamesChanged. Adding, removing, clearing, assigning and renaming all still need a check. A test should pin three things. A rename after one hand-over must reach the engine. Changing only values must leave the stamp unchanged. Two separate lists must never report the same stamp.